Dialogs ported from Windows that use rich edit controls (the RichEdit class names), list boxes, scroll bars, IP address fields or animation controls get nothing when they are created today, because the control layer does not know those classes. The rich edit needs to act like a plain-text edit that honours its event mask. Notifications such as EN_CHANGE and EN_UPDATE should reach the parent only when the mask asks for them, as they do on Windows, so existing dialog code behaves the same here.

Today EditProc sends every notification straight through m_host->Command. That happens for EN_UPDATE and EN_CHANGE in Changed(), for EN_MAXTEXT from the line edit's inputRejected handler and from TypeChar, and for EN_SETFOCUS and EN_KILLFOCUS in eventFilter. A rich edit variant built on EditProc has no place to step in, so it would send every code no matter what mask EM_SETEVENTMASK set. I am sending all of these calls through one protected virtual, Report(UINT code). By default it just forwards to m_host->Command, so plain edits behave exactly as they do now. A rich edit subclass can override it and drop the codes its mask excludes. The other way to do this would be to add mask checks inside EditProc itself. That would mix rich edit logic into the plain edit, so the override is cleaner.

The subclass also needs m_line and m_multi, and GetSel and SetSel for EM_EXGETSEL and EM_EXSETSEL. So those move to protected and public in the header. The class table gains the rich edit class names, ListBoxProc, and the misc procs. Things to check: the focus codes and EN_MAXTEXT have no ENM_ bits among the new defines, so whether the override passes them through still needs a decision. Tests should show that a plain edit still sends EN_UPDATE followed by EN_CHANGE, and that a rich edit with ENM_NONE sends no EN_CHANGE while one with ENM_CHANGE does.